Test suite names across the project's gtest files are inconsistent: some are bare nouns like Script or Settings, while fixtures end in Test. Every suite should follow one naming convention. That keeps test filters and reports predictable and prevents clashes between suites.

In this file the two tests are registered under the suite name Script. One checks that statement splitting respects terminators and SET TERM. The other checks that parameters are found outside literals and comments. The fixtures elsewhere are already named like FirebirdTest, so plain TEST suites such as Script, Settings or ScheduleTime stand out. They also make --gtest_filter patterns awkward to write across the project. I am renaming the suite here to ScriptTest, which matches the Test suffix the fixtures use. Renaming the fixtures the other way instead would touch more code and break the existing pattern.

Only the first argument of TEST changes. The test bodies and case names stay the same, so what is tested is unchanged. Other test files are being brought into line together with this one. I probably still need to check whether any CI filter or script refers to Script.* by name. The check that matters is that the suite builds and both tests still appear and pass under ScriptTest.